The private `event` and `sparse_loss` structs in `long_rows` define comparison operators that look only at `length`. Readers can mistake them for a full ordering of the struct. The header also carries a private alias that only the implementation needs. Ordering should be stated where it is used, and the results must stay the same.

Right now `event::operator<` and `sparse_loss::operator>` compare by `length` alone. They exist only so that `std::sort` on `events_` and the `std::make_heap`/`pop_heap`/`push_heap` calls with `std::greater<>()` on `sparse_` work. I'll drop both operators and have the call sites name the key: `std::ranges::sort(events_, {}, &event::length)` and the ranges heap functions with `std::greater<>()` projected on `&sparse_loss::length`. `sparse_` stays a min-heap on length, so `front()` is still the earliest loss. I'll also move the plain `steps_` and `gaps_` sorts to `std::ranges::sort`. That needs their element types to be totally ordered, which they probably are.

The `progression` alias leaves the header. The implementation still spells `progression` in the constructor and in `rewind`, so I need to check that the name is declared there, probably in the .cpp. Sorting by a projection is no more stable than before, so events that share a length still end up in an unspecified order. A test should confirm that `next` returns the same records as before, especially with several sparse losses at equal or interleaved lengths.